Slides for true-colour displays are decoded on a worker thread. The expensive packing of the 24-bit picture into the device bitmap layout still happens on the window's thread, though, when the bitmap is created. That slows each reveal. The library should allow packing to be done ahead of time, off the window's thread. The window's thread should then only turn the packed block into a bitmap, and the results must read back the same as today.

Today ImgCreateDisplayBitmap does everything in one call. It checks the source, calls PackDisplayBitmap, builds the bitmap against the device context and frees the packed block. The prefetch worker keeps the raw pixels in SlideImage, so MakeSlideBitmap pays for packing on the window's thread. The current code also packs before it checks for a zero width or height, and only then reports the argument error. I will split the call into a Pack step, which checks null and zero sides first, and a CreateFromPacked step. I will expose both as ImgPackDisplayBitmap and ImgCreatePackedDisplayBitmap. ImgCreateDisplayBitmap stays as the combination of the two, so MakeDisplayBitmap can use it directly on the true-colour path. Keeping the split inside the library is better than making callers redo the layout, because the packed block carries its own format.

SlideImage's pixels field becomes packed. DecodeSlide packs on the worker and now frees the raw pixels on both branches, and ReleaseSlideImage and HasPicture follow the rename. The tests should check that a bitmap made from a packed block reads back exactly like the picture, for every size already covered. They should check that the block is freed with ImgFreeBuffer. They should also check that a null source, a zero side, and a null packed block each return null with error 5.